The CLI can show and save a project's SSU estimate, but it cannot give one project the estimate of another. A user setting up a new project that resembles an existing one wants to reuse that estimate from the command line, without re-entering it by hand.

The command table in the quorva::cli namespace lists each subcommand with its help text and a handler: init, projects, ssu, holidays, schedule, help, and so on. Each handler is declared as taking an Invocation& and returning an int. The ssu command can read an estimate and save it, but nothing copies an estimate between projects. I am adding a "copy" command declared as copyCommand and placing it right after ssu, since both deal with estimates. Its help text uses the same two-column layout as the other entries: "copy --from EXISTING --to NEW".

The help text says the target is a project "without an estimate". So the handler should probably refuse when NEW already has one rather than silently overwrite it. It should also fail cleanly when either name is unknown, when --from or --to is missing, or when both name the same project. copyCommand itself goes in its own source file, which also needs adding to the build. Tests should check that the estimate saved for NEW matches the one ssu reports for EXISTING, and that each error case returns nonzero with EXISTING left unchanged.